When the process cannot start another thread (it hits a process limit or runs out of memory), a command sent to the dispatcher should fail with an ordinary error reply naming the command and the cause. Other commands should keep working, and the dispatcher should not count the failed command as still running. The page polls commands constantly, so losing one command must not take the whole program down.

Today `CommandDispatcher::handle` raises `running_` under the lock and puts each threaded command on a `std::jthread` that it stores in `workers_`. Constructing that thread throws `std::system_error` when no thread can be had. Nothing catches the throw, so it leaves `handle` with `running_` already raised and a `Worker` entry still in the list. From then on `wait_until_idle`, and with it the destructor, would wait forever. Per-call threads also cost a thread start for every threaded command, and the page polls three commands every 600 ms.

My plan is to give the dispatcher an injectable thread starter. The default reuses kept threads, which saves a thread start per poll and puts the real thread limit behind the starter. `handle` increments `running_` and calls the starter inside a try block. If the starter throws `system_error`, the command is counted as ended and the reply is rejected with "command <name> failed: " followed by `error.what()`. Inside the task, the context, args and reply are destroyed before `command_ended()`, because the dispatcher may be gone right after. This removes the `Worker` list and `join_finished_locked`.

The test injects a starter that throws EAGAIN. It should check that the command fails with that exact message, that an inline command such as `get_system_info` still succeeds, and that `wait_until_idle` returns. It should then check that once the starter is allowed to run, threaded commands work again.